The lab's bench keys (speed, step, save, sound, marks, chart) act on the world directly, and nothing the user does is recorded. A lab session cannot be scripted, driven from another program or replayed in the headless simulator. I want the lab to take the same commands the simulator does: from a command file, from standard input given as "-", and from a line typed in the window. Keys and clicks should count as those commands too. The lab should optionally log the session to a file that sylvara-sim replays with the same world options, ending at the same tick.

Right now `Lab::carryOut(Request)` handles each key on the spot. FASTER calls `speed.faster`, SAVE calls `saver.save`, SOUND toggles, CHART_VIEW moves the chart. `tick()` just ticks the world and records the chart. The simulator already has a `CommandSchedule` that applies commands at their ticks, and the lab never goes near it. So there is nothing to log, and a file of commands has nowhere to enter. My plan is to turn every input into a `Command` and send it through one schedule. Keys, the sandbox's spawn, tool and pause keys, clicks, typed lines, standard input and the file would all take that path. I will give the schedule a watcher that writes each command to the log and prints it, and a window callback for the commands only the window can carry out: pacing, chart, sound, pin and screenshot. The other way would be to log by hand in each key branch. The log would drift from what was actually done, and a replay would not match.

Some translations need care so that what gets logged is the effect and not the keystroke. For the speed keys I will work on a copy of `speed` and log the resulting rate, or `SPEED_MAX` when the copy is flat out. The chart key logs either Off or the view it moves to. The save key waits for the previous save and then picks the next free name, so two quick presses never take the same name. A select click finds the nearest organism at click time and names it by id. A spawn puts its point under the cursor, clamped just inside the board with `nextafter`, so the logged point reads back as a point on the board. A step requested by a command is only counted in `pendingSteps` and run after the command, never inside it.

Everything has to be checked before the long run-ahead and before the display check. That includes the command file against the board side and the starting rules, whether the log can be written, and whether screenshot and save targets can be written. For a loaded world the starting rules are the saved record's rules with the user's rules file and settings applied on top. Commands before the loaded tick count as already done: they are not refused, they are skipped, and the skip is reported. A typed line gets the same check as a one-line file. It is refused if its tick has passed, scheduled if its tick is ahead, and otherwise carried out now, with the answer stripped of the file-and-line prefix.

A quit can come during the run-ahead, from the file. In that case the session ends without ever opening a window. `runTicks`, `step` and `pass` all have to stop once `quitting` is set. When the session ends, `endSession` waits for the saver. If no quit was logged, it appends one at the current tick, so a replay stops where the session stopped. Requests such as spawns wait for a tick that actually runs, meaning `isPaused() == pauseRequested`, just as a key pressed while paused waits for the resume. In the run-ahead, `tick(charted)` keeps chart recording limited to the last `CHART_TICKS`.

The log heading lists the original arguments through `OutputFiles::printable`, so a line break in a name cannot end the comment. Without a seed, the heading warns that the world's draws came from the clock and cannot be repeated. The header needs new members: the input handler, the console, the log, the reader, the schedule, a screenshot callback, and `startFolder` promoted from a local. The schedule itself needs `carryOutNow`, `add`, a watcher and a window hook.

Tests should pin down two things. First, a request's effect comes from the command alone wherever the window's cursor stands, and the cursor is put back. Second, a command carried out now acts at the world's current tick, the watcher hears of it exactly once, and a request still waits for the next tick.